The test server controller can fail a run or give no controller, but it cannot leave any report output behind. A scripted run therefore cannot check what happens after a report finishes, such as the queue manager finding the PDF or HTML in the user's report folder and opening it. The controller should take a new setting, KV_TEST_SVR_REPORT ("pdf", "html" or "pdf,html"). When it is set, a run writes those outputs into the user's report folder, named the way the real report module names them. A job with no number gets a time stamp in its place.

Today the controller's run reads KV_TEST_SVR_MODE. "raise" throws an EOleException with "the report failed", "raise-other" throws 42, and otherwise the run simply returns. Nothing ever reaches the report folder, so the host shell's new launch recording and the queue manager cannot be exercised on real files. I'll add a WriteOutputs step that runs when KV_TEST_SVR_REPORT is non-empty. It goes after the "raise" check and before "raise-other". A run that fails with an OLE error then leaves nothing, while one that dies with a non-std exception still leaves its outputs, and tests can tell the two apart.

For the names I'd rather not hard-code a pattern. I'll use the shared UserReportFolder, ReportOutputName and the kReportPdfKind and kReportHtmlKind constants, so the stub cannot drift from the real module's "<PROGRAM>_<job>.<kind>". The program comes from this module's own file name with a trailing "S.so" removed. The match is case-insensitive through UpperCase and rfind, and the whole name is kept if the suffix is missing. That way each copy of the stub stands in for one program. I read the user from element 3 of the arguments and the job from element 0. That probably matches the real call layout, but it still needs a check. If the job is empty I format Now() as "yyyymmddhhnnss". If the folder is empty or ForceDirectories fails, I write nothing and don't throw. Kinds are found by substring, so "pdf,html" gives both files.

Tests should pin down the exact file names for each kind and for both together, the time-stamp name when the job is empty, and the file body "report of job <job>". They should also check that "raise" writes nothing and "raise-other" still writes.